Start-up of a Kel process is slow on virtual machines, where the first touch of each fresh page costs some ten microseconds. It touches a few hundred pages of heap, plus the Kel thread's stack. The Kel thread also gets a malloc arena of its own that grows page by page. Large blocks that C++ containers free and allocate again get mapped and faulted in anew each time. Start-up and repeated large work should pay far fewer first-touch page faults.

Today glibc's malloc runs with its defaults. The Kel code runs on its own thread, so the library gives it a separate arena, and the kernel faults that arena in one page at a time. The mmap threshold moves: it grows with the largest request freed, so early large blocks are mapped and unmapped, and each reuse faults them in again. I want to call mallopt once, in init_process, before any thread exists. It should cap the arenas at one and set a top pad of START_BYTES. Setting the pad freezes the moving threshold, so I fix M_MMAP_THRESHOLD at 32 MB, the most that threshold would reach, and M_TRIM_THRESHOLD at twice that, 64 MB, as glibc itself would. The comment on give_back_free_memory must then say that blocks below 32 MB come from the heap.

To map the start of the heap in one call, I malloc a probe of half START_BYTES, which grows the heap by its size and the pad. I free it, then madvise the page-aligned range from the probe up to sbrk(0) with MADV_POPULATE_WRITE, capped at START_BYTES. The hint only applies if the break is above the probe and no more than twice START_BYTES past it. Otherwise the probe probably came from a sanitizer's allocator, and I leave that memory alone. On kernels older than 5.14 the call simply fails and pages are faulted in as touched. In thread_main I do the same for the top 128 KB of the stack, but only when the bounds are known (low is set) and the stack is larger than that. A test should check that prepare runs before threads exist and that allocation still works under a sanitizer.